The image decoders reject any picture wider or taller than 32767 pixels, or larger than 128 MiB decoded. Real images such as large scans and panoramas exceed those limits and fail to open, even though a graph can hold sides up to 65535. I want the limits raised to match what the graph holds. A tiny or truncated file must still not be able to make a decoder fill gigabytes of output.

Right now kMaxImageSide is 32767 and kMaxImageBytes is 1 << 27 (128 MiB). IsImageSizeAllowed checks bytesPerRow × height against that byte limit. I am raising the side limit to 65535, the longest side a graph holds, and the byte limit to 1 GiB. That fits 16384 × 16384 × 4. The cost is that some decoders fill their whole output no matter how little data arrives. JPEG completes a cut stream with an end marker, and run-length BMP skips over pixels. A header of a few bytes could then drive a gigabyte-sized fill. Keeping one low global cap would defeat the purpose, so I am adding a second check that those decoders apply. IsFillPlausible accepts any output up to kMaxUncheckedFillBytes (the old 128 MiB). Above that, it needs at least one stream byte per kMaxFillRatio (2048) decoded bytes.

The JPEG reader has to capture StreamBytesLeft before it installs its source, and it should probably use the BGR row size when it calls the check. The RLE paths in the BMP reader need the same call, and I still need to confirm where they size their output. Tests should pin the boundaries. A fill exactly at kMaxUncheckedFillBytes should pass with a tiny stream. Just above it, the decoded/2048 ≤ streamBytes comparison should decide the result.